Board numbers above 65,535 don't produce boards of their own. Only the low 16 bits of the typed number seem to seed the letters, so 113,749 gives the same board as 48,213, and 65,536 gives the same board as 0. Players can type numbers up to 999,999,999 and expect each one to be a distinct, reproducible board. The whole number should determine the board.

Today board_number::lettersOfBoard turns the number into letters in a way that evidently drops everything above 16 bits. Two numbers exactly 65,536 apart give identical boards. The cause is probably a narrowing to a 16-bit type, or a seed that only uses the low half, somewhere along the path from the number to the random generator. That needs a look. I want to feed the full value through without changing results for numbers below 65,536. The existing test that pins the letters for 48,213 has to keep passing, because players share those small numbers and the boards they name must not change.

The test should pin the large-number behaviour concretely rather than only assert that boards differ. For German, I'll cover 65,536, 113,749 (48,213 + 65,536) and 999,999,999, the largest typed value. For each I'll check the first row and the ninth row of board::toText, and also check that the board differs from the one for number − 65,536. Checking against that pair catches a regression back to truncation directly.